The two-component Ochi-Hubble sea in the test helpers sets only the first two slots of each component array. A test that raises N_OCHI_COMP to four gets components 3 and 4 with whatever values sea(9) leaves there, not real components. Those slots should hold proper components of their own.

Right now ochi(l2) calls sea(9), sets N_OCHI_COMP to 2, and fills SWHT(1), SWHT(2), SIGPD(2) and the two OCHI_LAMBDA entries. Slots 3 and 4 of SWHT and SIGPD keep whatever sea(9) put there, probably zeros. A test that raises the count to four would then check the input code against empty components, not a real four-component sea. For example, a zero peak period would likely set off the short-period check on its own, so the test would fail or pass for the wrong reason. I want those slots to be plausible on their own: a height of 1.0 and a period of 8.0 for both.

I am filling the slots in the shared helper rather than in each test that needs four components. That way the two-component sea stays the same for every current caller, because the count is still 2 and the added values sit beyond it. It also means any test can raise the count and get a sound sea. I leave OCHI_LAMBDA(3) and OCHI_LAMBDA(4) as sea(9) sets them. Whether they need values too still needs a look. The comment should say that the extra slots are real components. A test should show that the default two-component sea produces no findings, and that raising the count to four still produces none. Then spoiling one of the extra slots should produce a finding.